Several places write whole files through QSaveFile, each with its own open/write/commit sequence and error handling. The batch save copies this dance again. These writes should share one common whole-file save, so that every caller behaves the same and any fix lands in one place.

BatchSaveFile joins the level's lines with CRLF into a byte array. It then opens a QSaveFile, writes, and calls cancelWriting if the write comes up short, returning false. Otherwise it returns the result of commit. The same sequence appears with small differences in the header writer, the list builder, the legend file writer, ListGrid::save, the GIF writer, ProjectSave and the dialog's saveWhole. Only the batch save cancels on a short write, and only it drops errorString; the others all pass it on. That drift is the problem.

I'm moving all of them onto a shared SaveFileWhole(path, bytes, error pointer) in core/save_file. It returns false when the write fails. When the pointer isn't null, it fills in the reason. BatchSaveFile has no reporting channel and only returns a bool, so it passes nullptr. The helper must therefore accept a null pointer.

The legend writer still checks for an empty path first, with its "no file name" reason, before calling the helper. Each file also swaps its <QSaveFile> include for core/save_file.h.

A test should pin down three things:
- a successful save produces exactly the bytes.
- a failing save to an unwritable path returns false with a non-empty reason.
- a failing save leaves the existing file unchanged.